The whole-file helpers misbehave when something other than a plain file sits where a data file is expected. A FIFO in a data file's place makes reading or saving hang for ever, and a device would simply be read or written. Saving the scratch record writes through a symbolic link planted in its place, overwriting whatever the link points to. Atomic saves that are killed midway leave a randomly named temporary file behind each time, so they pile up. Non-regular files should be refused at once with an error naming the file, links should never be followed, and interrupted saves should leave at most one leftover.

Today SaveStringToFile calls open with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link, and on a FIFO with no reader it blocks. readWholeFile goes through QFile::open, which blocks on a FIFO in the same way. LoadStringFromFile only escapes this by accident: it returns empty when the catalogue entry's size is zero, and a FIFO reports zero. saveFileAtomically makes its sibling with mkstemp, so each killed save leaves a new randomly named file. It also renames over whatever is at the target, a FIFO included.

I want one opener that every path uses, openRegularFile. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot hang the call. It then checks with fstat that the descriptor is a regular file, and only after that clears O_NONBLOCK again. If the open itself fails, I look at the name with stat, or with lstat when the caller passed O_NOFOLLOW, and a non-regular object gets the specific "通常のファイルではありません" message. That covers a write-only open of a FIFO with no reader, and it covers a link refused by O_NOFOLLOW, which lstat sees as a link. Any other failure is reported with its errno. The score-log append elsewhere needs the same opener and the same hand-written write loop, so I pull that loop out as writeAllBytes and keep writeAllAndClose as a thin wrapper that adds fsync and close. Both get declared in the header.

SaveStringToFile passes O_NOFOLLOW. Following a link there is never wanted, because the scratch record is overwritten freely. readWholeFile hands the descriptor to QFile with AutoCloseHandle and closes it by hand if QFile refuses it. I drop the size-zero shortcut in LoadStringFromFile so a FIFO reaches the check instead of quietly reading as empty. An empty regular file still reads as empty through readAll.

For saveFileAtomically, I first stat the target and refuse a non-regular one. stat follows links, so a link to a regular file is still accepted, and the rename replaces the link itself. The sibling gets one fixed name, the target plus ".tmp". Before creating it I unlink it, then open it with O_CREAT | O_EXCL | O_NOFOLLOW, so a stale file or link left in that spot is replaced and never written through. This gives up mkstemp's unique names. Two processes saving the same file at once could now collide, and O_EXCL does not make the loser fail, because each unlinks the sibling before its own open. I also drop the fchmod: the 0644 mode is now set at creation and is subject to the umask, which I think is acceptable. A failed write or rename still unlinks the sibling.

The error reporting moves from throwIoError with strerror text to EInOutError::forFile taking the errno directly. I still need to check that this overload exists and produces the same wording the callers expect. With that, the cstring include goes.

Tests should place a FIFO where the file goes and run read, load, save and atomic save. Each must throw at once, with a message that contains both the path and the not-regular text, and must leave the FIFO in place. Another test plants a link at _temp.dat and checks that its target is untouched. A third forks savers and kills them at random moments, then checks that at most one temporary file remains and that the next save clears it. A last one checks that a stale ".tmp" that is a link gets replaced rather than followed.